In the benchmark report, every workload heading ends with a count of names and copies per run. For a startup-only workload those counts say nothing about what is timed, so the heading misleads. Startup workloads should show only their id and description.

Report writes one heading per WorkloadResult. Each heading is the bold id, the description, then ": N names, M copies per run", with N and M taken from r.names and r.copies. Those figures come from the generated tree model. For a workload whose tools only measure startup, the tree size has nothing to do with the timing, yet the heading still prints it as if it were the work done per run. Each Measurement already carries a startup_only flag. So I read it from the first tool in r.tools, guarded by an emptiness check, and leave out the colon and the counts when it is set.

Deciding from the workload description or id would hard-code which workloads are startup ones. I am probably assuming that all tools in a startup workload agree on the flag, which is worth a check in ToolsFor. A result with no tools falls back to the full heading, though the ones the new --prepare path returns early never reach Report, since Main returns before it. The table header and the copies test stay as they are. A test should pin down that a startup workload's heading has no "names" text and that other headings are unchanged.